Device readers such as x11grab or v4l2 only become known to libavformat once the decoder has loaded something. Any other code that opens media through the shared opener may fail to find them, depending on what ran first. Every open should see the same set of readers.

Today `avdevice_register_all` runs only through `RegisterDevicesOnce` inside the decoder's `LoadFile`. `OpenMediaInput` is the common opener, so any other caller of it probably gets a smaller set of readers unless a decoder ran earlier in the process. That makes probing and opening depend on order. I am moving the once-only registration next to `OpenMediaInput`, as `RegisterInputDevices`, and calling it at the top of that function. Opening by name always sees the devices that way. I am also declaring it in the header, because a caller that looks up a reader by name before opening must register first. `LoadFile` does that with its format name, so it keeps an early call, now to the shared function. The libavdevice and mutex includes move along with it, and `std::call_once` keeps repeated calls cheap.

The list-refusal test should pin down that lists naming a server on this machine never reach it. That applies whether a list is given by full path or relative to the working folder under a name that reads like a protocol, such as "async:". The counting server runs on its own thread, so a connection made while the decoder blocks is still counted.